The source files use mixed brace and statement layouts. Some function bodies open their brace on its own line, and some single-statement ifs and case labels sit on one line. The code should read in one consistent house style so diffs and reviews stay clean. Behaviour must not change.

In this file, MyFindATASecurityDevices and MySetUpMatchingDictionary put their opening brace on the line after the signature. Their guard checks also keep the printf on the same line as the if. Other files have the same habits: the device loop and step functions, the notification handlers, and the sequence tests with one-line case labels and dense initializer lists. The fix is purely mechanical. Function braces move up onto the signature line, and each single-statement if body goes on its own indented line. I am leaving the unbraced bodies unbraced rather than wrapping them in braces, because adding braces is a separate style decision and would make the change noisier.

Nothing semantic should move. The conditions stay exactly as they are, including result != 0 || *iterator == 0 and the nullptr check on the matching dictionary, and so do the printf texts, because the tests compare captured stdout. The existing sequence tests should still pass with only their layout changed, which confirms the reformat did not alter output or results.